Documents made from a set can be written under a name ending in another of the program's own file kinds. Today a PNG can be saved as a .pbn, and a PDF as a .dup, and only the export path guards against this, each in its own way. Such a file is later read back as something it is not. Every document output should refuse a name that claims another of the program's kinds.

Today CheckDocumentOutput in App takes only the path. It builds an OutputPlan with the set's files as read-only inputs and refuses writes that land on the set or clash with another output. It never looks at the extension. The only extension checks live in the export code, where a file-local DealOrSetExtension helper feeds two different checks. One makes a deal export match its format's extension. The other makes the HTML page avoid deal and set names. The render command, the print-to-file target, the sheet PDFs and the hand-record PDFs get no such check.

I will give CheckDocumentOutput and WriteDocument an optional extension that says what the document is. The extension goes into the planned output, so CheckOutputs applies one rule for all callers. A name is refused when it ends in one of the program's own extensions that is not the expected one. PrepareSetOutputs also passes .pbn and .pdf. The extension defaults to empty, which means no check, so any caller I miss keeps today's behaviour. The comparison is case-insensitive, so .PBN counts as .pbn. A name with an unrelated extension such as .txt is still allowed. Every caller needs its kind passed in, and the export helper can go. Tests should pin down that a PNG saved as .pbn is refused, that .PNG is accepted, and that a .dup export under a .bri name is refused.